Today a caller that reads a file whole gets every byte before it can decide whether the file is one it wants. Callers such as loading a colour profile need something else: look at a file's first bytes and its stated size, then refuse it without reading the rest or allocating a buffer for it. A refused file should end the read with a clear cancellation error. The type checks and error results for everything else should stay as they are now.

Right now read_regular_file rejects paths that contain a NUL, opens the path without blocking, fstats what it opened and refuses anything that is not a regular file. It then compares st_size with `limit` and reads everything into one vector. A caller has no hook between "this is a regular file" and "read it all". So a caller checking a header, for example whether the first bytes look like an ICC profile with a plausible size, has to read the entire file first. I want an optional look taken after the regular-file check and before the limit check. It gets the first few bytes and the stated size, and when it answers false the read ends with operation_canceled.

I read the head with pread at explicit offsets and never touch the file position, so the full read that follows still starts at offset 0 with no lseek. The loop retries on EINTR, stops at EOF, and passes a shorter span when the file is smaller than `bytes`. A negative st_size is reported as 0. I run the look before the limit check so the caller can give a more specific refusal than file_too_large. The look is a struct holding a byte count and a std::function, and it defaults to empty. A default argument keeps every existing call as it is, and when accept is empty nothing extra happens at all.

The header needs <functional>, and its comment should say where the look sits in the order of checks. Tests should cover a file shorter than `bytes` (the span is short and the read still succeeds), a refusal that returns operation_canceled before any size limit applies, and an accepted look whose full read still returns every byte from offset 0.